The early-reflection taps still take their input and output as loose pointer pairs and leave it to the caller to decide between the held and the gliding "Size" paths, and to convert each sample's Size into a size factor. The other core stages now work from one view of the run and its parameter rows. The early taps should do the same: take that view and the stereo buffers, work out for themselves whether Size glides, and produce exactly the output they produce today. Every path must keep computing tap delays and gains bit for bit alike.

Today `EarlyTaps::Run` takes `xL`, `xR`, `earlyL`, `earlyR` and the settings, and uses the held size. `RunGliding` takes a caller-supplied `sizes` array of size factors. When `n` is not a whole number of `kGlideRun` samples, it copies those sizes into a padded local, repeats the last one, runs into scratch buffers and copies `n` samples back out. Each path picks its SIMD width by instruction set: `Accumulate4` or the avx2-targeted `Accumulate8`, and `RunGlidingTaps4` or `RunGlidingTaps8`, through a function pointer.

The tap-delay law, fs·T·c·u + 1, appears in several places. It is in `TapDelay(k, …)`. It is in the per-sample delays of the gliding plan, where the code first hoists `a.rate * EarlyTapTimes[k]`. It is in the `shortest` and `longest` bounds, and in the lane-wise `lowest` and `highest` that choose each read's mode. The signed gain is written once in `TapGain` and again by hand in `MakeReadGains`. The block forms must agree exactly with the per-sample form, so any copy that later groups the products differently would quietly break that agreement.

I plan to give the law a single templated body that takes fs, the tap time (a scalar or lanes), the size factor (a scalar or lanes) and u, and multiplies them left to right. The existing per-tap `TapDelay` calls it, and so do all the gliding and mode-selection sites. The order fs·T first, then c, then u, matches the old hoisted `rate` form, so the bits should not move. I mark it always-inline so the vector callers do not pay a call. `TapGain` becomes constexpr so `MakeReadGains` can use it directly and the duplicate goes away.

For the interface, `Run` takes the run view and `StereoIn`/`StereoOut`, matching the other stages. It reads the Size row from `view.parameters`. If the row does not glide, it hands off to a new `RunSteady`, which is the old body. If it does glide, `Run` fills an aligned `kCoreBlock` array with `CoreSettings::SizeFactor(size[t])` and pads it to whole runs with the last sample's factor. That means the padding moves out of `RunGliding`. `RunGliding` then always sets `taps.sizes` before it branches, and only the scratch output and the copy-back stay in the odd-length branch. The padding reads `sizes[view.n - 1]`, so this assumes a run has at least one sample. Callers probably never pass zero, but I should check. Callers that used to pass factors, probably in the core's block processing, must now pass the view instead.

For dispatch I wrap each vector body in a struct with a templated, always-inline `Run`, and call it through `RunOn<…>(settings.instructionSet, …)`. That is the dispatcher the spring and diffuser code is moving to. It drops the hand-written 4/8 pairs with their own `gnu::target` attributes and keeps one place deciding which width runs. I need to check that `RunOn` applies the avx2 target the old `Accumulate8` and `RunGlidingTaps8` carried, so the wide path still compiles to AVX2.

Tests should pin several things down. A gliding Size block must match per-sample `Step` bit for bit, both for `n` a multiple of `kGlideRun` and for an odd length that takes the padded path. A held Size must go down the steady path and give the same output as before. Both instruction sets must give identical output. The read-mode choice also needs coverage near a reset, where the longer reads clamp, to confirm that the shared delay law leaves `shortest` and `longest` unchanged.